The recall daemon fails at once when it starts before its driver's admin node or its device exists, as can happen at boot. Its counters are readable only as the JSON stats file. Operators want it to wait a bounded time for the device, and want the counters scrapeable by Prometheus.

Today addReportOptions registers --stats-file, --admin-node and the other report options, but nothing for Prometheus and nothing that tolerates a late device. I am adding two options next to --stats-file. --metrics-file takes a path and is checked with tqtools::nonEmpty() like the stats file, into Options::metricsFile. --wait-device goes through tqtools::addInteger, bounded 0 to 86400, into Options::waitDevice. Its default of 0 keeps the fail-at-once behaviour, so existing unit files behave as before. I use a separate file rather than making the stats JSON Prometheus-shaped because node-exporter's textfile collector needs its own text format, and tqblk-ctl status --stats still reads the JSON.

Other parts have to follow. Options gains the two fields, and StatsFile takes a second path and starts when either path is set. serve() also needs a wait loop that signals can cancel, with the evictor starting only once the wait succeeds. Tests should pin the bounds of --wait-device (negative and 86400+1 rejected), reject an empty --metrics-file, and keep 0 as the default.